Several test files each keep their own private copy of the SNR-in-dB comparison used to check rendered output against recordings. The copies already drift in small ways. The tests need one shared helper so every comparison measures noise the same way and new tests can reuse it.

Today the frame-kernels test and the LV2 equality test each define a local snrDb over two float vectors. Both sum the reference's energy as the signal, sum the squared difference as the noise, and return INFINITY when the noise is exactly zero. The one in the LV2 test takes the difference the other way round, which makes no difference to the result. The output-fixture code is also moving to an SNR floor rather than requiring identical bits, so it needs the same measure. I'm putting the core into the shared signal-analysis source, next to rms and strongestFrequency. I write it over raw pointers and a length, so callers can compare parts of interleaved or concatenated buffers without copying them. The header gets an inline vector overload.

That overload uses the shorter of the two sizes, so a length mismatch can't read past either buffer. Callers still need to assert equal sizes themselves, as the kernels test already does. A reference of all zeros compared with itself still gives infinity. Against nonzero noise it gives log10 of zero, which is negative infinity. That is fine as a failing value. The local copies must be deleted and Signals.h included wherever they were used, to avoid redefinition or ambiguity. A test should pin identical buffers to infinity, and a known scaled error to the expected dB.